Every frame handed over for display allocates a fresh pixel vector and converts each pixel through the generic per-pixel path, even for ordinary 32-bit frames. That costs an allocation and slow conversion on every frame. Frames should be handed over cheaply, with output unchanged for every pixel format.

Today HandOver builds a ShownFrame from ToXrgb. ToXrgb allocates a new vector sized width times height and calls frame.Get(x, y) for every pixel, checking the format each time. The result is copied into m_latest under the mutex. So each frame pays for an allocation plus a copy. Most frames are X8R8G8B8 or A8R8G8B8, which already have the 0x00RRGGBB layout apart from the top byte. I'll add a variant that converts into a caller-owned vector, resizing it to fit. Because 32-bit rows already have the right layout, each pixel can be memcpy'd straight from frame.Row(y) and masked with 0xFFFFFF. ToXrgb can then be a thin wrapper around it.

In HandOver I keep an m_spare buffer that only the drawing thread touches. I convert into it, then swap it with m_latest.xrgb under the lock, so the previous frame's storage gets reused next time. A refused frame leaves m_latest alone. Since only this thread writes m_latest, reading it after the lock for RecordForHarness and the limit check should be fine, though readers elsewhere probably still need a look. A test should cover every format: X8R8G8B8 and A8R8G8B8 with high bits set, R5G6B5 at the extremes, and an output vector that starts at the wrong size.